Copied rows and cells now take copies of their comments along, and xlrd already confirms this in saved .xls files. A check from LibreOffice's side is missing. The test helpers that read LibreOffice output keep only each cell's formula, type, value and text, so a note on a cell never reaches the tests. LibreOffice's flat export also leaves comments out. I want a way, from the peer tests, to see which cells of a converted workbook carry notes and what those notes say. Then a test can confirm that copied notes arrive as separate notes at the right cells.

ReadFods walks a flat OpenDocument file with QXmlStreamReader. It tracks the current cell and, for every text:p start element inside a cell, appends the whole element text to that cell's Text. A cell's office:annotation holds its own text:p paragraphs. With the code as it is, any note paragraphs that reach the reader are merged into the cell's visible text with nothing to tell them apart. The bigger problem is that LibreOffice leaves comments out of the flat .fods form, so converting to fods can never show notes at all. The zipped .ods keeps them in content.xml, and that file uses the same table markup as the flat form.

So I add a Note field to TOdsCell. In ReadFods I keep an inNote flag that goes on when an annotation element starts and off when it ends. A paragraph read inside an annotation goes to Note, and any other paragraph goes to Text. This keeps cell text clean for the tests that already compare it. I don't write a second parser for .ods. Instead ReadOds pulls content.xml out of the zip, writes it beside the file as path plus ".content.xml", and hands that to ReadFods. Extraction runs through /usr/bin/python3 with zipfile, which avoids adding a zip dependency to the tests. The tests probably already rely on python for xlrd. Python failing or returning nonzero is caught with EXPECT_EQ on the exit code, and the message carries the path.

Annotation children other than text:p, such as dc:creator or a date, are not paragraphs, so they stay out of Note. That suits a check on note text, since LibreOffice shows no author for these notes anyway. The new peer test converts an .xls whose notes were copied by CopyRows and CopyCellsRange. It then expects notes exactly at 1,1 "kaynak", 2,3 "kontrol" and 5,1 "kontrol". Those positions show that each copy is a note of its own, and that the old note at B6 was replaced.